Language files are not reliably read as text today. A translation saved as UTF-16 with a byte-order mark, as UTF-8, or in the code page of the user's locale should load with its texts intact. A file that cannot be read, or holds no text, should still fall back quietly to the built-in English. Other parts of the program also need to find a language's file and read its text the same way, and learn why when that fails, for example to list or check translations.

Right now `ApplyLanguage` builds a `TIniFile` straight from the path that `LanguageFilePath` returns. The bytes are decoded by whatever the INI reader does on its own, probably in a single fixed encoding. `LanguageFilePath` is also a private const member, so nothing outside the form can get from a language name to its file. It returns an empty string for any name that is not a bare file name.

I want to read the file myself with `QFile` and hand the bytes to the shared `DecodeTextFile`, which handles a UTF-16 byte-order mark, UTF-8, and the locale code page. The decoded text then goes into `TIniFile::FromText`. That keeps encoding logic in one place and out of the INI parsing. `LanguageFilePath` becomes a public static, since it uses no instance state. The new reader is static too, returns an optional string, and takes an optional problem out-parameter. An empty path reports "no such language file". An open failure or a read error after `readAll` reports the `QFile` error string. A decode failure reports whatever `DecodeTextFile` gives.

`ApplyLanguage` must stay silent and never fail. It takes `value_or` an empty string, and I still need to confirm that `FromText` with empty text leaves every field at its built-in English. The header declarations move out of the private section. Tests should pin down that UTF-16 BOM, UTF-8 and locale-encoded files yield the same texts. They should also cover that a path-like name and a missing file each return nothing with a non-empty problem, and that applying such a language leaves English in place.